The staff view's layout code is full of bare numbers: the header font height, the note pen width, the smallest size it lays out, the height each system takes, the right margin that ends the columns, and the bottom of the band repainted when a note or tempo changes. The column grid's margin is also written out separately from the grid the document uses for hit-testing, so the two can quietly drift apart. I want these values named in one place and the shared grid values taken from a single source, with the view drawing and behaving exactly as it does now.

In the view's constructor, the header font is created with a literal height of 20 and the note pen with a literal width of 2. In OnSize, the view does nothing when either client dimension is under 10. Otherwise, unless a question is running, it sets m_nColumnLimit to the client width minus 25 and the document's m_nSystems to the client height divided by 205. In OnUpdate, a HintNoteOrTempo invalidates the rectangle from (1, 1) to the client width and 100. None of these numbers says what it stands for. The 25 is the most serious one, because the document's hit-testing keeps its own copy of the right margin next to the first column x and the column pitch. If one copy changes without the other, a click lands on a column that is not drawn, or the reverse.

The grid values should live in one shared header, staff_grid.h, inside a staffgrid namespace. The document and both parts of the view then include that header instead of each defining its own numbers. In this file I replace the 25 with staffgrid::kRightMargin. The document drops its private kFirstColumnX, kColumnPitch and kRightMargin and pulls them in through the namespace. The drawing code's guide loop, which repeats 100 and 44, uses staffgrid::kFirstColumnX and staffgrid::kColumnPitch as well.

The other numbers are local to this view and nobody else reads them, so they become file-local constants in the anonymous namespace: kHeaderFontHeight, kNotePenWidth, kSmallestLaidOut, kHeightPerSystem and kNoteOrTempoBandBottom. Each gets a short comment where the name alone does not say enough. I keep kHeightPerSystem (205) separate from the drawing's kSystemPitch (180). The two values differ, and merging them would change how many systems fit. The status font's height is already a named local, so it stays as it is.

The risk is a silent change in behaviour, so every value has to keep its exact number. The comparisons must keep their form: the size check stays a strict less-than, the column limit is still width minus margin, and the band still starts at (1, 1). The shared header's right margin must be 25, matching both the old document copy and the old view literal.

A test should pin down the layout at a few client sizes. Below 10 in either direction nothing is laid out. The system count is height divided by 205, and the column limit is width minus 25. A click on each drawn column should hit-test to that column, which proves the view and the document still agree on the grid.